The chart benchmarks build two decoded sessions, a small full run and a run of over a million records, and each one carries its own nearly identical copy of the setup: generate a synthetic log, write it to a temporary file, open and decode it, then delete the file. The copies already differ in small ways, such as whether the record limit is set, so they are easy to let drift apart. I want one shared way to produce a decoded session from a generated log, so that both benchmarks are built the same way and any later change to setup happens in one place.

Today `FullSession` and `MillionSession` each hold a static `Session` and fill it inside an immediately invoked lambda. Both lambdas call `MakeBenchmarkLog`, write the bytes to a file in the temp directory, call `InitChannelCaptions`, `BeginOpen`, `FinishOpen` with that one path and `RunToEnd`, and then remove the file. They differ in only three ways. The full session uses a 1 MB log written once, and the million session uses a 64 MB log written twice. The million session calls `SetMaxRecords(kAllRecords)`, while the full session never sets a limit. The two use different temp file names.

I'll pull the common steps into one free function that takes the session, the log size, the number of copies and the record limit. Each accessor then shrinks to a static session plus a comma expression that calls the helper and yields true, which keeps the one-time static initialisation. The other obvious option is a function that builds and returns a session. That doesn't work here, because the decoder refers to the session's own store, so the session has to be made in place and never moved. That is why the helper takes the session by reference. I'll move that constraint into the helper's comment so it isn't lost.

Passing the limit explicitly means the full session now calls `SetMaxRecords(kDefaultMaxRecords)` where before it relied on whatever a new `Session` starts with. I still need to check that a fresh session's default really is `kDefaultMaxRecords`. If it is, nothing changes. If it isn't, the full run's record count changes, and the comment I give it ("a full run of 2000 records") has to match. Both sessions will also share one temp file name. Each decode writes the file, reads it and removes it before returning, and the statics are set up one after another, so the shared name should be harmless. In the helper I'll keep the generated bytes inside the inner scope with the stream, so the buffer is freed before decoding starts. For the full session this is new, and it matters little at 1 MB.

The same kind of cleanup belongs alongside this in other places. The decode benchmarks have `BM_DecodeLog` and `BM_DecodeLogKeepingAll`, which differ in the store's limit and in `BM_DecodeLog`'s extra `not_stored` counter, and they can share a body that takes `maxRecords`. The two CSV writers repeat the same 1 MB block-buffered output loop, and a shared block writer taking a header and a per-row callback can replace it. One detail in the CSV writer: its `block.reserve` call goes away, which probably costs a little more reallocation but shouldn't change the output.

There is nothing new to test, but I need to be sure the benchmarks measure the same thing. The full session should hold the same record count as before, the million session should still exceed a million records, and the temp file should be gone after each decode. For the CSV paths, the written files should be byte-for-byte the same as before, including the header line and a store with no records. The decode benchmarks' `records` counter should not change.